Recording can only be started and stopped; there is no way to pause. Users want to pause a recording and resume it later. Everything captured while paused should be missing from both the screen movie and the picture-in-picture camera movie. Each movie should run on from the resume with no hole, and picture and sound should stay in sync after it. If the screen changed during the pause and then stays still, the movie should show that current picture from the resume onward. Speech during a pause should not be subtitled. A button and the P key should pause and resume.

Right now `streamDidOutputScreenSample` hands every screen sample to the screen writer whenever `writers()` says a recording is running. `startRecording` creates the screen writer and, with PiP, the camera writer, each on its own with no shared notion of time. The `Writers` snapshot holds only `isRecording`, `screen` and `camera`. There is nothing that could skip a stretch, so a pause has to be built from the ground up.

I want the screen and camera movies to drop exactly the same interval and close it up the same way. Otherwise they drift apart after a pause. So `startRecording` creates one `RecordingTimeline` and passes it to both `SampleBufferMovieWriter::create` calls. The writers probably use it to drop samples that fall in a pause and to shift later ones back. I'll check that side separately. The timeline also goes into `Writers` and into a `lastTimeline_` kept under `writersMutex_`. That lets `recordingTimeline()` still answer after a stop, for the view. `pauseRecording` and `resumeRecording` take a time on the same clock the samples are stamped with, defaulting to `MonotonicClock::now()`. They return false when not recording or when the timeline refuses, for example on a double pause. `isPaused` and `isInPause(t)` are thin queries on the same timeline.

Letting the writer drop pause frames is not enough for the screen. Screen capture can go quiet on a still screen. If the user changes what is shown during the pause and then leaves it alone, no new frame arrives after the resume. The movie would keep the pre-pause picture until something moves. So on `screenQueue_` I keep the newest frame stamped inside a pause and write it at the resume time.

That frame can reach the movie in two ways. First, `resumeRecording` schedules a carry on the screen queue. That task holds a weak self and checks that the running timeline is still the one it was given. Second, a frame stamped in the pause can arrive late, after the resume. `resumeTimeAfter(t)` then reports the resume, and I carry it right away. I track the last written time and whether that frame was itself a carried one. If a real frame from after the resume is already in, the paused picture is older and I discard it. If only a carried picture is there, the late one goes in one millisecond after it and replaces it. This state lives in `pausedPicture_`, tied to the timeline pointer, and is reset when a new recording's timeline shows up. That way a stale frame never leaks into the next movie.

Beyond this file, the header needs the new members and the `PausedPicture` struct. The recording view needs a pause button and a P shortcut wired to a toggle. The view's PiP recorder should read a recording clock that accounts for pauses instead of the raw clock. The microphone callback feeding the speech recogniser should skip samples for which `isInPause` is true, so speech during a pause and delivered after the resume isn't subtitled. Whatever shows the duration probably also needs to respect the timeline; that still needs a look.

A test should record about two seconds, pause for two while the screen turns red and both sound sources play tones, then record two more seconds with a white flash and a tone in each sound. It should check that the movies are about four seconds long, contain nothing from the pause, have no gap where the pause was cut, and that picture and sounds still meet within 50 ms after the resume.